The class that replaces a file on disk makes every caller pass checks to `write` and `openFolder`, even when there is nothing to check. `copyFileAtomically` ends up passing a bare `{}` to both, which looks odd and hides what the calls do. Callers with no checks should be able to leave the argument out and get the same behaviour as an empty set today. One long line in `writeFilesAtomically` should also be wrapped.

Today `write(Fill&&, const OpenedChecks&)` and `openFolder(const OpenedChecks&)` both require the checks argument. `writeFilesAtomically` has real checks to pass, but `copyFileAtomically` has none, so it passes `{}` to `write` after the fill lambda and calls `openFolder({})`. I want `const OpenedChecks& checks = {}` on both members, so the copy can call `write(fill)` and `openFolder()`. I could add overloads without the parameter instead, but a default keeps one body per member. It also matches what the `{}` callers already get: an empty `OpenedChecks`, now built by the default.

The main edge case is that an empty `OpenedChecks` must be harmless. In `write`, `checks.writtenInto` is only called when it is set, so the default adds no callback. `openFolder` returns `std::nullopt` early when the file is written straight into. Beyond that, I still need to check the rest of its body: it must test the folder check before calling it, just as `write` does. Then the default really means "judge nothing". I also wrap the long `folders.emplace_back` line under its `if`, matching the wrapping done elsewhere. No behaviour changes, so the existing atomic-write and copy tests should pass as they are. Any test should only confirm that copying a file still puts the new contents in place.